While the page is emptying the browser or freezing the result view, the file lists keep drawing their rows. In the details list that means stale or half-torn-down entries flash on screen, and a folder chosen in the tree during that window still gets listed. The wanted behaviour is that during such a busy period the lists show no rows at all, only the empty background, and the tree ignores selections. Once the busy period ends, everything should show normally again.

In the details list, paintEvent first paints the rows: each row's band runs the full width, and the chosen row uses the skin's colour. After the last row it fills alternating listBackground1/listBackground2 bands down to the bottom of the viewport. If there are no rows, it draws the emptyDir or tipOfLoading text. Nothing in this path checks whether the page is currently clearing or freezing the view, so rows get drawn from whatever the model holds at that moment. I'll read the shared busy state through IsViewBusy from FileSelCtrl.h. When it is set, paintEvent returns early and paints only the stripes from the top, starting with row index 0. That way the list looks like an empty striped list, not a blank hole. It also skips the empty-list text, because a "loading" or "empty folder" message would be misleading here. To avoid writing the stripe loop twice, I'll pull it into a private PaintStripes(p, top, index) helper and have the normal path call it with the top and first index it already computed.

The icon view needs the same treatment, filling its viewport with the base palette. The tree's OnSelected needs to bail out while the view is busy. The test should switch between the details list and the icon view and check that no dark pixels appear while busy. It should also check that a folder chosen in the tree meanwhile does not become CurrentFolder, and that both rows and listing come back once the flag drops.